When a scenario level from maps/niveau/ is opened in the editor and that folder belongs to the installation (reached by a link from the player's folder, or not writable), saving tries to write over the shipped level. It either fails or changes the installation's files. Instead, such a level should open normally, and the user should be told that it is protected. Saving should then create a copy among the player's own maps, under the level's name or the next free variant of it, and say where it went. The player's own writable levels should behave as before.

Today the constructor calls charger("maps/" + map). When that succeeds it does nothing more, so mapALoad probably stays the path under maps/niveau/, and enregistrer later writes back to that same file. For a level that comes with the game, that target is wrong. When the folder is a link into the installation, the write reaches files the player does not own. When the folder or the file is read-only, the save simply fails, and the user has no clear way out.

I want a small predicate that decides whether a scenario level can be saved in place. It takes the folder as everything before the last '/' of the path. It answers yes when lstat reports that folder as a symbolic link, because that is how the installation's levels are reached from the player's folder. It also answers yes when access denies W_OK on either the folder or the file. I check the link first because a linked installation folder may well be writable, in a development tree for example, and I still must not write into it. I apply the predicate only when the map name starts with "niveau/" and charger has succeeded. A level that fails to load keeps its existing path, where a fresh map is made and the unreadable file is never touched.

For a protected level I redirect the save rather than refuse it, so the player keeps whatever editing they do. The redirect reuses the machinery that already exists for keeping both versions. I set copieDe to "maps/" plus the file name with its extension replaced by ".txt". I reset numeroNouvelle to 1 and point mapALoad at copieDe, or at nomSuivant() when that name is already taken, which gives the next free "-N" name. I set nomAChoisir and a new copieNiveau flag. The user sees "Niveau protege: copie dans %s" when the level opens. The first successful save shows "Niveau protege, copie sauvee: %s" and clears the flag, so later saves report normally. The header needs the new copierNiveau method and the flag, and this file needs unistd.h for access.

In the same file, instantane has to follow the move from one chosen object to a chosen group. Today it refreshes only the last object and selection.index() in the snapshot. It should refresh every index in selection.groupe() and record the group itself, so that tests see the whole group after a drag, a rectangle choice or Ctrl+A. This goes with the new gesture fields and the new rectangle fields in the header.

A test should give maps/niveau as a link to a folder holding a level, open "niveau/<name>", and edit and save. It should check that the shipped file is unchanged, that maps/<name>.txt now holds the edit, and that the expected messages appear. Opening the level again while that copy exists should save to a "-N" name instead. A writable, unlinked niveau folder should still be saved in place.